The crash trials cannot do work between typing the unlock password and pressing Return. One example is noting the state of the journal's write-ahead log just before the unlock is submitted. Without that hook, a kill cannot be aimed at what the unlock itself writes. The trials need a way to run their own step at exactly that moment.

Today answerUnlock waits for the unlock question to hold the focus and types the password through a typist process, waiting up to 15 seconds for it. It then presses Return and checks that every key press reached the program, recording submittedAt when asked. No caller can act between the typing finishing and Return going out. The trials now watch the write-ahead log by size and modification time rather than size alone. A trial that wants to catch what the unlock writes needs a baseline taken just before Return, not earlier.

I am adding an optional std::function<void()> parameter, beforeReturn, that defaults to empty, so existing callers keep compiling unchanged. It runs only when it is set. It goes in the header with <functional> included and in the matching definition. Because a question asked again is answered the same way, the callback probably runs before each Return, and callers should expect that. A test should pin down that the callback runs after the typing finishes and before Return is pressed.